Running a command in the main window means going through three long hand-written switches (file, edit, tools), kept apart from the command table that already lists each command's caption, shortcut and button. Every new command needs edits in two places. Dispatch should come from the table alone, so the two cannot drift apart.

Today runCommand reads the table entry's kind. If that kind is a placing mode, it starts placing. Otherwise it tries runFileCommand, then runEditCommand, and finally runToolCommand, and each switch returns false for any command it does not own. So a command exists twice: once as a table row and once as a switch case. Many of the edit cases just forward to SchematicEditor (undo, cut, enterWireMode and so on), and the editor's own key handling and popup dispatch probably repeat the same mapping.

I'll make the table the single point of dispatch. Each row says either which editor command it maps to, handled through a new SchematicEditor::run, or which action runs on the window. Several window actions, such as fitDrawing, printSetup and simulate, are private members. Rather than making them public, I'll befriend commandTable() so the table's entries can call them. This lets the three run*Command declarations go away.

The recent-file rows still need their index, counted from RecentFile1. Exit must still close the notice before the window. A test should check that every Command has exactly one row and that each row has a handler.